In the archive window, double-clicking any recording hands its file to the local video playback hook. An audio channel's recording is a WAV file, and it should not go to the video player. Double-clicking it should play it with a sound player. By default that is whatever the desktop uses to open the file, and the owner of the window can replace it.

Right now `activate` reads the path stored under `kPathRole` on the item. It returns if the path is empty or `openFile` is unset, and otherwise passes the path to `openFile`. Nothing looks at what kind of file it is, so an audio channel's WAV lands in the camera playback path. I am adding a second callback, `playWav`, next to `openFile` in the header. `activate` will choose between the two by the file's extension, `.wav` or anything else, and then call the chosen one only if it is set. In the constructor I give `playWav` a default that passes the file to `QDesktopServices::openUrl` as a local-file URL, so WAVs play with no setup. A caller that has its own sound player simply assigns over it. `openFile` stays unset by default, as it is today.

The comparison is exact and case-sensitive, so a file named ".WAV" still goes to `openFile`. Probably the archive always writes lowercase names, but that still needs a look. I also update the header comments.

A test should check three things. A `.wav` item reaches `playWav` and not `openFile`. A non-WAV item still reaches `openFile`. An unset callback or an empty path does nothing.